Tests that override a setting for a scope have to wrap each setting constant in an explicit string conversion before handing it to ScopedSetting. This is noisy, and it breaks once the constants are more than bare names. Scoped overrides should take the setting constants as they are declared.

This harness's main writes the loader script and ad document under the served root. It builds an origin from the server's HTTP port. It then points both ads::glint::kSyndicationURLSetting and ads::glint::kAdServerURLSetting at that origin through ScopedSetting, converting each constant with std::string first. The same pattern appears in the adloom, marquee and mediora tests. One mediora helper now reaches for a .key member, which suggests the constants are probably turning into declared setting objects rather than plain string views. Keeping the string wrapper at every call site would mean spelling out .key everywhere. I would rather have ScopedSetting accept the setting declaration itself.

In this file that only changes the two constructor calls. The value and the lifetime stay the same: both overrides live until main returns, so the fixture's document URL keeps resolving against the local server. Other call sites across the tests take the same change. The marquee test also picks up an include of base_settings.h for the platform host settings. The existing runs should still show that ads load from the local origin.